When the note editor has keyboard focus, some menu short-cuts do nothing because the editor claims those key combinations for itself. Menu short-cuts should work wherever focus is in the window. Undo, cut, copy, paste and select-all should stay the editor's own keys.

Right now every QAction under TFrame is added to the window so its short-cut works wherever focus is. But QPlainTextEdit accepts the ShortcutOverride event for key combinations it treats as its own. When the editor has focus, those keys go to the editor and the window's action never fires. Giving the editor an explicit list of window keys is more predictable than changing shortcut contexts, which the override would still beat. In NoteEditor::event, a ShortcutOverride whose combination exactly matches one of those keys is ignored, so the window's short-cut gets it. When the actions are registered, I collect each non-empty shortcut() into reNodeContent->windowKeys. I skip miUndo, miCut, miCopy, miPaste and miSelectAll, so the editor keeps handling those against its own document.

Some edge cases need care. Only each action's primary shortcut() is collected, not any alternates. Matching is exact only. reNodeContent must already exist when createActions runs, and that still needs a look. Tests should check that a menu short-cut fires while the editor has focus, and that the editing keys still act in the editor. Short-cuts only fire in the active window, so the test Window helper now activates the frame and waits for it to become active.